A project file whose values are garbled still loads and runs. Today a number or switch that is not a number, such as "abc", "15abc", "0x0F", an empty value or a number too large for 32 bits, is quietly read as 0. A sync task then runs with no options, and a switch reads as off, as if the file had meant that. Such a project should be refused as damaged, like a cut-short file is, with a message naming the key and its value. Values the program writes itself, including True/False switches, must keep loading.

Today readFlag compares store.ItemValue(key) with 0, and readOptions reads Behaviour\DisablePlaceHolders through ini.ItemValue. Any text that does not convert becomes 0. structuralDamage already refuses several kinds of damage: repeated keys, bad root keys, roots without locations, job and task folders that are not numbers, tasks missing Type, Validated, Enabled, IsPreTask or Roots, and sync tasks missing SourceSync or TargetSync Options. It never checks whether a value it does not look up reads as a number, so a damaged value gets past every check and is used as 0. For a sync task's Options that means it runs with none of its options set.

I want structuralDamage to also check each value the loader will read as a number or a switch. A small table describes each value: its name, its form (number, switch or text) and whether it is required. One table covers the project options by full key, another the job values, and another the task values. The task table takes over the hard-coded list of required names, so one loop handles both the missing value and the unreadable one. The checks to add are these. Each root's SyncDisabled and its six per-side switches under SourceSync and TargetSync. A command-line task's Asynchronous, read from TargetSync where that folder has it and from the task folder otherwise, matching how the command reads it. For sync tasks only, SpeedLimit and both sides' Options. Every failure produces one message, "its value '%1' is '%2', which is not a number.", cut to 40 characters with an ellipsis so that a huge junk value does not flood the report. Project-level keys stored under the root folder start with the delimiter, and I drop it in the message.

Switches must accept what toSwitchValue accepts, so True and False still load. Numbers go through toInt32, which rejects anything beyond 32 bits. Converting every value in a project with many jobs costs time. The program itself writes short digit strings like "0", "1" and "15", so I accept any non-empty run of plain digits shorter than 10 characters without converting it. Anything else gets the full conversion. An empty value fails that fast check and then, probably, the conversion too, which is what I want. I still need to confirm that toInt32 refuses an empty string.

For consistency readFlag and DisablePlaceHolders should read through toSwitchValue(store.Item(key)). Otherwise a True switch that passes the check would still load as 0. The qAbs(...) == 1 comparison for DisablePlaceHolders stays as it is.

While I am in this area, renumberRootFolders skips a root whose key does not change. That leaves its folder where it was, while moved roots end up after it. Loading numbers roots in the order they stand in the file, so a saved file can load back under different keys. Moving every root's folder through its temporary name puts them in key order, and the file loads back under the keys it was saved with.

Tests should pin down the refusal and the exact message. In the project-info listing, a task with Enabled=abc should report "its value 'Jobs\1\Tasks\1\Enabled' is 'abc', which is not a number". For an unattended job run, Options set to a word, "15abc", "0x0F", empty or "4294967311" should end with ExitProjectNotLoaded, leave the project unchanged and run nothing. The existing incompleteProject run can share that refusal check through a helper.